The save warning's advice, title and button labels are hard-coded in English and German in the dialog's code. That is unlike other UI text, which is moving to the shared string table. Move them to the string table as well, so they can be translated and maintained in one place.

Today SaveWarningDialog holds a public `kAdvice` char pointer with the English advice, and its source file keeps a German copy. The dialog picks between them through `Localized`, and it does the same for the "Warning" title and the Cancel and Help labels. "OK" is a bare literal. Each new language would mean editing this file. The rest of the UI, such as the region editor and the save options, is switching to numbered `StringId` entries read through `TableText`. So the dialog should expose a string id for the advice, not a string. Its source file then looks up the title, advice and button labels by id.

An empty `text` still falls back to the advice, so only the comment wording changes. Tests that compared against `kAdvice` have to change too. They should check that the shown text starts with the English opening ("When compressing JPG images with Korvel") and that the title is still "Warning". A given text should still be shown unchanged.